Every record class in the planner (the planner set, categories, profiles and layouts) hand-writes the same line, row, copy, clone and compare overrides, and each one just forwards to the shared field-table helpers. The copies drift apart and hide the few steps that really differ. I want each record class to state only what is special about it, such as post-read fixups or whether a row must have every column. Load, save, copy and compare results must stay as they are.

Today CPlannerSet derives from CFileObject and overrides ReadFromLine, WriteLine, LoadFromRecordset, SaveToRecordset, Copy, Clone and CompareValues. Almost all of them are one-line calls into record::ReadLine, WriteLine, LoadRow (with the whole-row flag true), SaveRow, Copy and Compare. The parts that are its own are small. After reading a line it calls LimitFontScale and, if m_sLayerSet is empty, takes the owner's first layer set name. After loading a row it calls LimitFontScale. Writing a line clears m_bViewModified. CCategory, CPlannerProfile and CPlannerLayout repeat the same pattern. I'll add a CRTP template base, CRecord<R>, next to the record helpers. I need CRTP rather than one more virtual hook on CFileObject because Clone must build the concrete type, and the record:: helpers are templated on the class that owns the Fields table.

In CPlannerSet the post-read step becomes AfterLine and the post-row step becomes AfterRow. kWholeRow is set to true. Because the hooks are private, CRecord<CPlannerSet> has to be a friend. The WriteLine override stays so it can clear the modified mark, then it calls the base. The header must include the header that defines CRecord instead of the old one. One behaviour shift: ReadFromLine now returns whatever AfterLine returns. That is still always true here, but it is worth noting. Tests should pin down several things. A line read applies the font-scale limit and the default layer set. A row with a missing column is refused. Writing clears the modified mark. Clone returns a CPlannerSet. Copy followed by CompareValues reports the two as equal.